Running a program with quorvelin-run feels slow. The tool checks and translates the whole program, and only after that does it launch SPIM. SPIM then spends its own startup time, including loading the trap file, while nothing else is happening. The two phases run back to back even though they do not depend on each other. I want SPIM's startup to overlap with checking and translation so the total wall-clock time drops. Error messages and exit codes must stay exactly as they are today for a missing SPIM, a SPIM that fails to launch, and a failed check.

Right now main does all the front-end work first: the optional check pass, then translation, assemble(t, a), and building the Reporter. It resolves the SPIM path with find_program between translation and assemble, and only after building the Reporter does it fill in a SpimJob that includes the program text and label count, and call run_spim. That one call launches the process, feeds it the program, and collects the output. Because of this, SPIM's process startup and trap-file loading sit on the critical path after translation finishes, when they could run alongside it. The fix is to separate launching from feeding. I'll split run_spim into a SpimProcess that has start(job, r) and run(program, labels, loader, r). That lets main call start right after option handling, with a job that lacks program and labels, and pass the assembled text through the pipe later.

Error ordering needs care. Even though the launch happens first, the reporting order stays the same. A check failure still returns 1 before any SPIM error is mentioned. After that comes the existing "not installed / no program" message with exit 4 when spim is empty. Then a launch failure, reported from r.exec_errno with the kInstall hint when it is ENOENT, also exits 4. Computing started as !spim.empty() && proc.start(job, r) avoids trying to launch with an empty path. When a check failure causes an early return, SPIM is already running, so SpimProcess's destructor has to close the pipe and reap or kill the child. I need to confirm that, otherwise we leak processes. The same concern applies to translation errors and any other early exit that happens after start.

Elsewhere, SpimJob drops program and labels, and SpimProcess has to hold the pipes and child state between the two calls. run should write a.text directly and no longer move it into the job. Tests should cover these cases: a check failure still exits 1 with no SPIM noise and leaves no zombie process; a missing SPIM still exits 4 with the install hint; an unexecutable path still gives the strerror message; and a normal run produces identical output and diagnostics.